Today the datafeed client can block its caller indefinitely. Logging in to the datafeed sites and subscribing both wait with no upper bound for every site to answer, and a site that never answers hangs the call forever. Nothing on another thread, such as tearing the client down, can end those waits. Starting the client also pauses for five seconds every time. Both waits should be bounded by configurable response times, and teardown should be able to cut them short at once. Callers should also be able to tell when a node firmly refused a subscription, since retrying it is pointless.

Right now TryLoginDatafeed reconnects every site that is not logged in. It then loops while isAnyStillLogging, sleeping a second per turn through TestSeam::Sleep and logging a "waiting" line each time. TrySubscribe sends the request to the logged-in sites and then spins while isAnyStillSubscibing, sleeping only when GetThreadIdleSleepTime is positive. With a zero idle time, that loop is a busy spin. Neither loop has a deadline or any way out from outside, and Start adds a fixed 5000 ms sleep. A silent site or a dropped answer therefore hangs the calling thread. A destructor running on another thread has no way to wake it, so teardown has to wait behind a call that may never return.

I want the waits driven by state changes, not polling. Each connection will funnel its login state through SetLoginState, so I can hang a listener on it and have that listener notify a shared condition. I also want an absolute deadline. The client owns a StateSignal, and CreateSite registers a listener on every connection that calls Notify. The listener holds only a weak_ptr to the signal, because a connection thread may report a state change after the client is gone, and locking the weak pointer avoids touching a dead signal. The signal also gets Abort and Rearm. Abort lets the owning TCP client end both waits from its destructor, which it will do through WakeWaiters when closing. Rearm lets a later session wait normally again. Shortening the sleep or adding a counter to the loops would still poll and still couldn't be interrupted, so I'm not doing that.

Deadlines come from nuvexia_config_login_response_wait_time and nuvexia_config_subscribe_response_wait_time. If reading the value throws, or the value is zero or negative, I fall back to 30 seconds. That way a missing key cannot make the wait instant or endless. I compute the deadline once, before the first send or connect, so the whole call is bounded and not each wakeup.

WaitUntil may return false just as the last answer arrives, so I re-check the predicate before acting on a timeout. On a real timeout or abort in login, sites still logging are Reset so they start over, and the log separates "closing" from "not answered in time". Subscribing needs more care. I record only the connections the request actually went to, which means a site that is logged in and whose SendSubscribeMsg returns 0. Any site that was skipped, or whose send failed, makes the result RESULT_SUBSCRIBE_REJECTED on the spot. The "answered" predicate looks only at the sites I sent to, so a skipped site cannot keep the wait alive. Sites that did not answer in time get AbandonSubscribe so they don't keep a stale pending state. A site that refused sets the new optional refused out-parameter, which defaults to null so existing callers keep compiling. Refusal is final, unlike a timeout.

This relies on SocketConnectThread gaining SetStateListener, isSubscribeRefused, AbandonSubscribe and an int result from SendSubscribeMsg. It also needs those to notify on subscribe-state changes, not only login ones, and I still need to confirm all of that there. The header gains the forward declaration, the member, Abort/Rearm and updated comments. The Start comment drops the pause. The after-login wait in the TCP client becomes a bounded, interruptible pause on its side.

Tests should check several things. A site that never answers makes each call return after the configured time, with login failure and the site reset, or with subscribe rejected. Abort from another thread ends a wait promptly, and Rearm restores normal waits. A refused answer sets *refused, while a timeout does not. A skipped site yields RESULT_SUBSCRIBE_REJECTED without stalling. A bad or non-positive config value behaves as 30 seconds. Start returns without the five-second delay.